The UTF-8 byte-order mark is written out as a literal in several places, and its three-byte size is hard-coded separately, so the copies could drift apart. There is also no single way to ask which Unicode byte-order mark, wide or UTF-8, starts a buffer. Both should have one shared definition.

Today this header has WideUnicodeEncoding, which recognises the UTF-16 and UTF-32 marks and returns null otherwise. The UTF-8 mark is spelled "\xEF\xBB\xBF" inline in KeepMark, as a file-local char array named kByteOrderMark elsewhere, and QuotedConverter keeps kByteOrderMarkSize as a bare 3. I want one constexpr string_view in this header that all of them read, so the bytes and their length come from one source. I'm choosing a string_view over a char array because starts_with, assignment into std::string, .size() and .data() then work without extra length bookkeeping.

Next to it I'm adding a helper that returns WideUnicodeEncoding's name when there is one, and "UTF-8" otherwise if the mark matches. Trying the wide marks first matters because UTF-32LE's mark begins with UTF-16LE's, and WideUnicodeEncoding already deals with that. Using starts_with also covers buffers shorter than three bytes. The callers in QuotedConverter, KeepMark and the anonymous namespace all need to switch to the constant. The byte-order-mark header still has to be included wherever it is not included yet. A test should check that the helper gives "UTF-8" for the three bytes, null for two of them or for plain ASCII, and the wide names unchanged.